The noncentral F CDF loses accuracy when df1 is huge (around 1e6 to 1e7) next to a modest df2 (10 to 200). The errors reach about 6e-10 against a high-precision reference. Results in that regime should be as accurate as for ordinary parameters, and the test suite should guard that regime.

The reference tables in the `tables` array currently cover df1 1..20 with df2 5..200, large ncp from 500 to 5000, and rows whose first terms fall below the double range. Nothing exercises df1 of 1e6 to 1e7. There x' rounds to near 1 and the real information sits in y'. Taking ln x' of the already rounded x' throws that information away. I estimate the error at up to 6.2e-10 (df1 = 1e7, df2 = 150). The direct log density of I_k still carries about 6.4e-13. So the fix should derive the logs from y' whenever x' is close to 1, rather than from the rounded x'. I should probably also check how the I_k log density is formed, so that it stops subtracting near-equal quantities. I expect the worst remaining error to be about 2.2e-14, at df2 = 10.

To pin this down, I am adding an `ncf_cdf_wide_rows` reference table and registering it through `NCF_TABLE` with tolerance 5e-14 and flag 0. That gives roughly double headroom over the expected worst case, while failing loudly on either earlier error. The new table's data, presumably produced at high precision, still has to be generated in whatever file holds the other row tables. I also need to confirm that the existing tables still pass at their current tolerances after the log computation changes.